The Thrane diary loader only accepts a patient mobile that passes two length checks, which are really Australian assumptions about how mobiles look. Practices in other countries lose their patients' reminders, or keep numbers that are not mobiles. The loader should accept a patient's phone only when it is a mobile in the practice's own country. It should keep the number as the practice wrote it.

Right now LoadThraneDiary skips a patient when the trimmed mobile is seven characters or shorter. Later, when it fills the day, it drops any candidate whose mobile is under ten characters. Neither check knows the account's country zone. A short mobile that is valid elsewhere gets thrown away, and a landline of enough length gets through. The other loaders, the "Use #" button, PassesMobileTest and PhoneNumberTrim are all moving to MSMS::ReachesAMobile, which reads the number against CurrentAccount().CountryZone. This loader should use the same test so the practices agree on what counts as a mobile.

I'll run that test at the point where the patient is looked up. The later ten-character check would then throw away short mobiles the test accepts, so I'll drop it and keep only the empty-first-name check. The mobile is still passed through unchanged, because the gate names refused numbers as written. A test should show that a mobile in a non-61 zone is loaded and that a landline-length number in the account's zone is skipped.